Opening a registry transaction while another one is already open on the same SQLite connection fails today, because SQLite rejects a second BEGIN. Code that wants its own transaction cannot be called from inside a caller's transaction. Nesting should work: the inner commit leaves the outcome to the outer transaction, and the inner rollback undoes only the inner work.

Right now the Transaction constructor always runs "BEGIN" or "BEGIN IMMEDIATE". Commit always runs "COMMIT", and the destructor runs "ROLLBACK" unless the transaction is done. When a transaction is already open on the connection, that BEGIN errors out. Even if it didn't, an inner COMMIT or ROLLBACK would end the caller's whole transaction. SQLite savepoints are built for this case. I can check sqlite3_get_autocommit on m_db when the constructor runs: if it returns zero, a transaction is already open, so I open a savepoint and store an m_nested flag. In nested mode, commit becomes RELEASE. Rollback becomes ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. The write flag has no effect in nested mode. The outer transaction already picked its lock kind, so a write nested inside a read transaction is probably worth checking.

All levels share one savepoint name. That works because SQLite resolves a name to its most recent use. The header comment needs updating, and the class needs the new member. Tests should cover three cases. First, an inner commit followed by an outer rollback discards everything. Second, an inner rollback keeps the outer's earlier writes. Third, a top-level transaction still behaves as before.